Names and info texts that are too long get cut at a fixed byte count, so a cut can land in the middle of a multi-byte UTF-8 character and leave a broken byte sequence in taxon names, locus names, info fields and rdf names. Cuts should stay within the limit without ever splitting a character.

Today `TYEditor::RenameTaxon`, `SetInfo` and `RenameLocus` use `substr(0, limit)`, and the rdf `Cut` helper does the same whenever the text is longer than the limit. All of these count bytes, so an accented letter that straddles the limit loses its trailing bytes. I want one shared routine next to the other text helpers, declared in the header, that every one of these places calls. If the text fits, it comes back whole. Otherwise I look at the first byte that would be dropped. If that byte is a continuation byte (10xxxxxx), I step back to the character's lead byte. I step back at most three bytes, because a UTF-8 character is at most four bytes long.

I don't want a full UTF-8 validator here. If stepping back does not end on a lead byte (0xC0 or above), the text is not UTF-8 and the plain byte cut stands. Tests should pin down several cases. A text that fits must come back unchanged. An ASCII text must be cut exactly at the limit. Two-, three- and four-byte characters that straddle the limit must be dropped whole. A run of stray continuation bytes must be cut at the limit, and so must a string that starts with continuation bytes.